The sprite-sheet export reports its errors in fixed English text. This covers a sheet file that is not a .png, negative columns or padding, a range of images outside the library, too many pixels for one sheet, and running out of memory for the sheet. Nothing of this goes through the application's translation catalogue. The same holds for the sheet import, the sheet-description parser and the DATA-library header checks. Users running a translated interface should see these messages in their own language, and every error should carry the same kind of exception as the rest of the library.

At present CheckOptions builds its refusals from QStringLiteral, and the sheet-file message appends the file name by string concatenation. The pixel-limit failure in the image loop builds a QString and converts it with toStdString() before throwing EFormatError. WriteFiles throws a bare std::runtime_error when the QImage for the sheet is null. None of this text can reach a translator, and the plain runtime_error stands outside the library's own error types.

I will route every message through TCoreText::tr, which the sibling import, description and package-image code are adopting at the same time. The file name goes in through an %1 placeholder rather than by concatenation, so a translator can move it within the sentence. The EFormatError constructor now receives the QString directly, since the other files also pass QStrings to EFormatError and EFOpenError. That needs a check that such an overload really exists in errors.h. The out-of-memory case becomes an EVelkaError, matching what the import does for "the library cannot store this picture". That probably also means callers catching EVelkaError now see it instead of a generic exception. Wrapping only at the point where messages are displayed would not work, because the strings have to be marked where they are written for the extraction tool to find them.

Placeholder order needs care. The range message keeps %1, %2 and %3 filled by chained arg calls in the same order as before, so the English text comes out unchanged. A test should pin the exact English output of each refusal, including a file name that itself contains "%1". Chained arg calls would substitute into such a name, which is one reason to prefer the multi-argument form where possible. It should also check that the pixel-limit error is still an EFormatError with the same wording, and that an impossible sheet size surfaces as EVelkaError.